The restart mode of the music probe reports one silence figure: the longest silence anywhere from a second before the second play to the end. That mixes the gap caused by the restart with the tune's own quiet passages. A long rest inside the tune can hide or inflate what looks like a restart gap. I want the probe to report the silence at the restart itself. Separately, and only for comparison, it should report the tune's own longest rest from a second before the second play.

Right now Restart walks the recorded silences. It keeps the longest one whose end lies at or after `restart - rate`, a second before the second play. If the output is still silent at the end (more than 200 frames past lastAudible), it folds that trailing run into the same value too. It prints that value as silence_ms. So any natural rest in the tune after the restart point counts as "the restart silence". That is the wrong quantity to check for a gap introduced by halting and starting the tune again.

I'll keep two values. The first, atRestart, is the longest silence whose start falls within a small slack of the restart frame, on either side. The mixer halts the tune and starts it again in the next buffer it fills, so a restart gap should begin within a few buffers of `restart`. A window of 4×1024 frames seems a reasonable allowance. The trailing still-silent-at-end case belongs to atRestart, since a restart that never sounds again is exactly the failure being probed. The second value, longest, keeps its current rule as the tune's own rest, but no longer absorbs the trailing silence. I prefer windowing on the silence's start over trying to subtract the tune's rests, which would need knowledge of the tune.

silence_ms now prints atRestart, and longest_rest_ms is added before the optional still_silent_at_end flag. The usage comment at the top should say the same. Anything that parses this output line probably needs a look, because the line now has a new field. A check should confirm that a rest in the tune after the restart no longer raises silence_ms. It should also confirm that a restart that stays silent still reports the trailing silence in silence_ms.